When a row writer paints across a tile that was a single clear colour, and one run brings more colours than a palette holds, the tile is promoted to full depth. The old background counts among those colours, but once the writer has covered every row it is often gone. The tile then fits a palette, or is even uniform, yet stays at full depth for good. That wastes memory on ordinary few-colour images. Tiles promoted this way should drop back to the smallest form that holds their pixels once they are fully written, with every pixel unchanged.

In `write_run` today, a run whose colours, together with the tile's existing ones, exceed what a palette holds sends the tile to full depth in one step. A palette tile goes through `promote(tile, true)`. A uniform tile falls through to the later `make_full(tile, n == edge)`. Nothing ever looks at the tile again to see whether it could shrink. A row writer crossing a clear tile hits exactly this case. The clear colour plus the run's colours overflow the palette. After the last row, the clear colour may no longer appear anywhere, but the tile stays full.

I will mark such tiles with a `recount` flag at the moment they go full, in both the palette and uniform branches. To do that I fold the uniform `make_full` into the overflow branch and keep the old uniform `if`, now an `else if`, for the normal uniform case. After the run is written, if the flag is set and `ly == edge - 1`, I call a new `recount(tile)`. Recounting after every run would cost a full-tile scan per row and would mostly fail while the background is still visible. Waiting for the last row ties the check to the moment a top-to-bottom writer has covered the tile. A writer that never reaches the last row leaves the tile full, which is no worse than now.

`recount` clears the flag and scans the pixels, reading bytes when `m_layout.bits == 8` and 32-bit words otherwise. It uses `find_colour` only when the value changes, and gives up as soon as a colour beyond `palette_most` turns up. On the first colour, unused palette slots are filled with it so the search never matches stray zeros. One colour gives a uniform tile and releases the full slab. Otherwise it picks 1, 2 or 4 index bits for up to 2, 4 or more colours, allocates the index slab first and keeps the full tile untouched if `bad_alloc` is thrown. Only then does it release the old data and store palette and indices row by row. Since the tile's storage moves, `forget_cached_tiles()` has to run. The header needs the declaration, and the `Tile` struct probably needs the `recount` field; I still need to check that default-constructed tiles start it at zero.

Tests should write a page row by row over a clear store using exactly `palette_most` colours per tile. They should check that each tile ends as a palette kind with the right bit width and identical pixel values. A tile whose rows end up all one colour should come back uniform. One with more than `palette_most` colours should stay full. Both 8-bit and 32-bit layouts need covering, and a tile written only partway down should stay full.